The date formats list in parseStoredDate is not laid out the way the project's formatter expects. Other files have the same drift in wrapping and alignment. The code should match the formatter's output so that later formatting runs make no unrelated churn and reviews stay focused on real changes.

In parseStoredDate the static dateTimeFormats list is a braced initializer with two formats per line. On the first two lines the second entry sits after one space. On the last line, "yyyy-MM-dd HH:mm" and "yyyy-MM-ddTHH:mm" are also separated by a single space, so the second column does not line up with the rows above. The formatter aligns the entries of a multi-line braced list into columns. The fix is to pad the last row so its second entry lines up with the others.

This is whitespace only. The strings, their order, the loop over them, the s.left(format.size()) trimming and the size check with the plus six all stay the same, so parsing behaviour does not change. I will not hand-tune other spacing. The same formatter pass reflows long expressions and initializer lists in other files. No new test is needed. The existing date-parsing tests should still pass, and a formatter check should report the file as clean.